When an incoming message's packed program data holds several bytes above 127, each bad byte is reported on its own. The user then gets a separate error box for every byte. All the faults in one message should be reported together, one line per byte, so that a single bad message produces a single box.

Today UnpackSevenBit calls reporter.ReportConversionError for every byte above 127 while it walks the packed data. Each call builds "Error in conversion at pos N: " plus the hex of the whole input, where N is the 1-based position. A message full of bad bytes therefore fires many reports, and the transfer controller turns each one into its own ConversionError. Instead, I'll collect the positions during the loop and report once after it, only if any were found. The hex dump gets built once too. The reporter receives a ConversionFaults carrying the positions and the input hex. The wording stays the same because it now lives in ConversionErrorLines, which formats each line in the old way. I'm passing the structured faults rather than a pre-joined string so reporters can count faulty bytes or messages separately.

The interface rename ripples outward. TransferController, the test and fuzz reporters and FaultRecorder all need overriding, and ConversionError holds the faults instead of the text. Clean input must produce no report at all. Tests should check that one message makes exactly one report carrying every bad position, with the 1-based numbering and identical line text in a single box.